There is no way to back up or restore the main database or the classifier (KLADR) database. The "Резервное копирование Базы Данных" menu item does nothing, and the command-line tool offers no such verb. Users need dated backups that are known to restore, plus a restore that never overwrites an existing database or changes settings.

The CLI dispatches through a static table of verbs in verbs(). Each entry holds a name, a usage string, a help line, the flags it accepts, whether it takes positional arguments, and a handler. Alongside it I'm adding a backupCommand and a restoreCommand in their own header. Backup takes no positionals and accepts --main, --kladr and --out. It writes to BackUpDir, read through a new configuredBackupDir() that defaults to the data folder's backup directory, or to the DIR given. Files are named <database>_<date>_<time>.fbk, and a backup is kept only when a test restore of it opens. Restore takes a FILE positional and --to PATH. It refuses to write over an existing file and touches no setting, so it is only ever a recovery step, never a silent replacement.

The GUI menu item stops being inert, so it leaves the inert list and the MainWindowTest list. attachBackupCommands is registered in installSubsystems. Tests should pin down a few things: passing both --main and --kladr is probably an error, restore fails when --to already exists, and a backup that fails its test restore leaves no file behind.